The check for whether two parts of a row evolve independently is written out three times: in `apartFor`, in `sideBySide`, and in `neverAct`, which also has its own edge rule. Each copy builds three rings, steps them, and compares them cell by cell. I want a single shared check declared in the header, so the three callers cannot drift apart and later code can reuse it.

Today `apartFor` and `sideBySide` each build a whole ring plus left and right rings with `ringWith` over `ringCapacity` and step them together. `neverAct` does the same with `ringOf` and `place` on a ring of its own `length`. It also rejects any cell within `edge` of either end that is not A. All three apply the same test at each cell. At least one of the two solo cells must be A, and the combined cell must equal the non-A one. I'll declare one function next to `sideBySide` in the header. It takes the ring length, each part with its start cell, the number of generations, and a `margin` that defaults to 0, so the first two callers keep their meaning without passing it.

The helper builds its rings from `quietRing` and writes digits through `stateOfDigit`, so the callers now pass `origin` and `origin + split` (or `origin + b`). I still need to check that this places cells exactly where `ringWith` did. Tests should cover a split row that separates cleanly, a pair whose parts interact, and a pattern that drifts into the margin.